Restoring a disk from the remote server is slower than it needs to be. Every block taken off the network queue is copied into a fixed buffer. It is then decoded into memory the decoder allocates for that block, and only after that written to disk, all on one thread. The block decoder should write its result straight into a buffer the caller supplies, and it should never write past the capacity it is given. When the buffer is too small, it should produce nothing and leave the caller's memory untouched. The restore path can then reuse its own buffers and overlap decoding with disk writes.

Today `DeflatorUtil::Decrypt` and `Decompress` each return a `DecodedBlock`. `Decrypt` allocates a buffer sized to the larger of the cipher-rounded length and the padded length. It copies the payload in, zero-fills the rest, and deciphers in place. In the restore loop, `ReceiveAndWriteBlocks` copies each queued block into a 1 MiB scratch array through `GetDataFromQueue` and only then decodes it. The result is one copy and one allocation per block, and nothing overlaps with the disk write.

I want decoding to go into caller-owned memory: a pointer plus a capacity, with the filled size as the return value and 0 on failure. Decrypt can decipher the whole cipher blocks directly from the payload into the output. Only the short tail needs a small zeroed stack buffer, so the zero padding never reads beyond the block. A static `OutputCapacity(count)` tells callers how big a buffer has to be: the count rounded up to 16, but never less than `kDecompressionBufferSize`. The restore side can then lease slots from the queue and hand decoded blocks to a separate write thread with buffers of that size. That thread must finish writing before a reconnect reports the last block number, and before the end marker counts as success. Those changes are in other files, along with switching the decompression buffer to `uint8_t`.

The important edge case is a capacity that is too small. The size check has to happen before any cipher call, so nothing is written and `length` stays 0. The test should cover all four block types (plain, compressed, encrypted, and encrypted+compressed) using an 8192-byte block. It should check that `OutputCapacity` is at least `kDecompressionBufferSize`, that a full decode returns length 8192, that the filled count is at least 8192, and that the output bytes match the input. It should also decode into a 4096-byte window of a larger buffer filled with 0xAB, and check that the call returns 0 and that the bytes after the window are still 0xAB.